The large-run benchmark stops measuring main-thread stalls the moment the model reports the end of a copy or trash run. Whatever the workbench views do once the run is over, such as re-reading the photo list on the next turn of the event loop, never shows up in the figures. A stall that lands just after the end can therefore go unnoticed. The stall measurement should also cover a short settling period after the reported end, and the header comment should say what is measured.

Right now timeRun spins processEvents until model.busy() turns false and records the elapsed seconds. It then stops the gap watch straight away and reads the main thread's processor time. The window's reaction to the end is mostly queued work, like the list rebuild in refreshOnce that recounts untrashed assets over 20,000 photos. That work runs after the watch has stopped, so neither the longest gap nor the processor time includes it. The cost I most want to see is exactly the part the benchmark misses.

I'll keep the event loop running for a fixed 300 ms after the end, using processEvents with WaitForMoreEvents and a 5 ms cap so the loop comes back to check its own timer. Only after that do I stop the watch and read the processor time. The seconds figure is still pushed before this window, so time-to-end keeps its meaning and does not gain a flat 300 ms. An alternative is to wait until the views report that they have settled, but that needs hooks into the views. A fixed window is simpler and treats the model-only baseline the same way, so the two stay comparable. The cost is that the processor time and the gap set now cover this extra idle tail in both modes.

The header comment must now describe the stall as running from the confirmation until 300 ms after the reported end, and it should list main-thread processor time as a figure. Any queued follow-up that takes longer than 300 ms to begin would still be missed, and that is acceptable for a benchmark. To check the change, I'd confirm that the 1 ms timer's longest gap in the windowed run now includes the post-end list rebuild.